When the server cannot save a file it is asked to append to, or cannot write a journal record, nobody learns why. Appending a line just fails with no reason attached, and a journal write that runs out of disk space is silently dropped. Worse, a half-written record can stay in the journal, and the next record then gets glued onto it, so the file stops being one JSON object per line. Failures should carry a readable reason. The journal should only ever hold whole records, and the operator should see on stderr when records are lost and when writing resumes.

Today WriteFileAtomically returns a bare bool. Each of the steps can fail: mkostemp for the temporary file, fchmod, WriteAll, fsync, close, rename. Any of those failures collapses into false, and FileStore::AppendLine turns that into kFailure. A path that Map rejects gives kInvalidArgument, also with no explanation. Journal::Write calls WriteAll on fd_ and ignores the result. If the disk fills partway through a line, the bytes that did go out stay in journal.jsonl without their newline, and the next successful record is appended right after them. That produces exactly the glued, unparsable line the header comment promises can never happen.

For the atomic write I'll add an optional std::string* error, defaulting to nullptr in the header so existing callers keep compiling. A small fail helper builds "what path: strerror". The key detail is capturing errno at the right moment. I take it right after the fchmod/WriteAll/fsync chain. close may overwrite it, but only when that chain succeeded and close itself failed. rename's errno goes with "cannot replace". For all earlier failures the label stays "cannot write". mkostemp failure gets its own message, and the temporary file is still removed on any later failure. AppendLine forwards the pointer and fills in "path leaves the server's files" when mapping fails. Its callers probably want to put this text into the reply or the journal's "error" field, and each one still needs a look.

For the journal I considered building the line and writing it with a single write call, accepting short writes as lost. That still leaves a fragment in the file. Instead, under mutex_, I record the end offset with lseek before writing. If WriteAll fails, I ftruncate back to that offset, which takes back whatever partial bytes landed. This relies on this process being the only writer, which the mutex gives within the process. Whether fd_ is opened with O_APPEND should be checked, though the truncation is correct either way. If lseek itself fails, I can't roll back, so the record is only counted as lost.

Reporting must not flood stderr on a full disk, where every call fails. A lost_ counter in Journal solves this. The first loss prints the strerror text captured before ftruncate can clobber errno. Later losses only count. The next successful write prints how many records were left out and resets the counter. A failed ftruncate gets its own message, since the file may then hold a cut record.

Tests should pin down several things. First, a journal write that fails midway leaves the file at its previous length, so every line still parses. Second, the loss message appears once per streak and the recovery message reports the count. Third, AppendLine into an unwritable location returns kFailure with an error naming the path and the system reason. Fourth, a path outside the files root yields kInvalidArgument with the fixed message. Finally, a successful append leaves the error string untouched.